The link engine's state is public and writable: the link state, frame state, receive buffer and length, retry and wait counters, the command queue, the diagnostic counters and frame texts, and the reply-handler flags. The window code, the tests and the fuzzer can all assign to them. That lets outside code break rules the tick relies on, such as the tick error mark being cleared at the end of every tick or the receive length staying below the buffer size. These values should stay readable under the names the operator's documentation uses, but only the engine should change them. Behaviour must not change.

Today every field the tick touches is a plain public member of LinkEngine. LinkTick, ReceivePhase, FrameEnd, Transmit, Supervise and LinkLost read and write them directly. FrameEnd copies RxBuffer into Rv_Frame and sets ReplyCode from the first word. Supervise counts WaitTicks up to 20 and RetryCount up to 5 before calling LinkLost. LinkTick resets TickErrorMark to 0 on the way out. All of this is correct, but none of it is protected. Any caller holding the engine can assign LinkState, clear the Queue or poke RxLength between ticks, and the fuzzer's invariants would then be checking state the engine never produced.

The obvious fix is to make the members private, and the class already has a convention for that: trailing-underscore names such as port_, slowest_tick_, sensor_flags_ and repeat_guard_. Following it would mean renaming every field away from the documentation's vocabulary. That vocabulary is the reason these names exist at all. Readers match LinkState, FrameState and Rv_Frame against the operator's documentation. I also want readers to keep calling them LinkState(), FrameState() and so on, and a member function cannot share its name with a data member. So I'm moving the fields, unchanged, into one private nested struct held as s_. Inside it the documentation names survive. The outer names are then free for const accessors with exactly the same spelling. Inside the engine each access becomes s_.Name, which is mechanical and easy to review.

The accessors return values for the scalars. For RxBuffer, Rv_Frame and Tr_Frame they return const char*. AlarmBits becomes a const uint8_t*, and Queue and Counters come back as const references. The reply-handler fields SensorBusy, AlarmBits and VersionWarned move into the struct as well, since the dispatchers write them. ReplyCode moves too but needs no getter, because nothing outside reads it. The default initialisers have to come along exactly: LinkState starts at 2, SensorBusy at 1, the frame texts at "---", and everything else at zero. Otherwise a freshly constructed engine would behave differently.

Behaviour should be identical. The byte loop still resets RxLength on a start character. It still marks TickErrorMark 3 on an overflow while a reply is awaited, and 2 on a failed check. FrameEnd still bounds the handlers by strlen of the checked buffer. The time-out is still suppressed when a bad reply or overflow was already marked in the same tick. I need to be careful that no assignment is silently lost while rewriting. An unqualified name left behind would now resolve to the getter and fail to build, so the compiler should catch most misses.

Everything else that touches these fields has to follow. That includes Open_Port, TimerRvTimer's DiagGeneration bump, Timer1Timer's switch on PollStage, ResetDiagnostics, and probably the reply and stream dispatchers and whatever writes Tr_Frame on transmit. Those still need a look. Outside the engine, the fuzzer's CheckState, its CountingSink and the counter snapshots switch to the call syntax. The window code that displays counters and frame texts probably needs the same treatment.

For tests, the fuzzer's invariants should keep passing unchanged in meaning. RxLength stays below kRxBufferSize, LinkState and PollStage stay within 0 to 2, WaitTicks stays at most 20 and RetryCount at most 5, and TickErrorMark is zero after every tick. Counters must be unchanged across a tick on a closed port. A straightforward check is also worth having: a default-constructed engine reports LinkState 2 and "---" for both frame texts.